The controls interface that the form logic talks to mixes two naming styles. Plain getters and setters such as style_index, set_busy and dialog_file_name are snake_case, which is fine. But the calls that do real work, such as running a file dialog, showing a message box, asking a question, handing over a composed frame and letting pending events run, are also snake_case, while the canvas next to them already uses names like RepaintPending and Repaint. The same mix runs through the headless, test and Qt implementations and the helpers around them. I want the naming made consistent everywhere, with no change in behaviour, so the code reads uniformly and new code has one clear rule to follow.

Today Controls declares run_file_dialog, show_information, ask_question and frame_composed as pure virtuals. It also has a non-virtual process_pending_events that calls the protected dispatch_events and then asks the canvas RepaintPending and Repaint. So one small class already uses both styles. The rule I'm applying is that accessors and mutators keep snake_case and every other function gets PascalCase. So style_index, set_size_caption, interval_text, dialog_file_name, set_busy, set_generate_disabled and canvas() stay as they are. The action calls become RunFileDialog, ShowInformation, AskQuestion, FrameComposed, ProcessPendingEvents and DispatchEvents. I'm not going the other way and making everything snake_case, because Canvas is already PascalCase and the Qt overrides like eventFilter can't be renamed anyway.

Because these are virtuals, every implementer has to change together. That means HeadlessControls, TestControls and MainWindow. Their override specifiers will fail to compile for any one I miss, which is the safety net here. The same rule covers the non-interface helpers. In HeadlessControls those are window_closed, check_window and the test-facing select_entry, answer_dialog, clear_dialog_answers and answer_question. In TestControls they are post_event and close_window. MainWindow has raise_created, show_centred, select_style, build_ui, update_enabled and its other private helpers, plus the free function program_icon. Simple setters like set_interval_text and set_default_answer, getters like busy() and gone(), and the data member on_frame_composed keep their names.

Comments name these functions too: the WindowGone explanation, the note on on_frame_composed, and the taking_close_ comment. A compiler won't catch those, so I'll search for every old name afterwards, comments included. Callers in the form handlers, the tests and the command-line tool probably use several of these names and need the same treatment. There is no behaviour to pin down with a new test. The existing suite building and passing unchanged is the check.